When a firmware update fails or is stopped partway, the outcome only says that it failed or stopped. It does not say how far the device got. The device may never have been opened, it may have been left after the bootload handshake, or its image may have been partly written. Users and the UI need that distinction to judge whether the device is untouched or half-flashed, and to report it honestly.

Today HIDBootloader::flashDevice opens the device, runs enterBootload, pads the image and writes it report by report. Any failure comes out only as a BootloaderError or TransferStopped. DeviceTransfers::run turns these into an UpdateOutcome straight from each catch, so nothing about progress survives. The progress callback sees bytes, but it is not part of the outcome and says nothing about the open or handshake steps. I'll have flashDevice fill an out-parameter that the caller owns, a TransferReach, and advance it as each step finishes. It is reset on entry, marked opened once open succeeds, marked handshake after enterBootload, and set to transfer with the end offset after each writeReport. Because the caller holds it, it is still valid after an exception. Putting it inside every exception type would be the wrong fix: it would not cover std::exception and would spread the state around.

This changes the FirmwareProtocol interface, and the stop token in HIDBootloader::flashDevice loses its default. The flash() entry point keeps a local reach, and run() must collect the outcome in one variable so that reach can be attached after any catch. A test should pin down that a failed open leaves the reach at default, that a handshake failure still reports opened, and that a stop mid-transfer reports the byte count of the last complete report.